The list of picture formats is spread over several places today. The dialog presenter keeps its own table of captions. The file mask is built by a separate routine from the checked flags. Tests refer to formats through an enum. Adding or renaming a format means touching each of these places, and it is easy for them to drift apart. I want one table that says, for each format, its flag name, caption and extensions. The dialog, the mask and the stored flags should all follow that table, with no change to existing masks or settings.

Right now `GraphicFormatsPresenter` carries a static `std::array` of thirteen captions sized by `graphicFormatCount`, reached through `formatCaption(position)`. `accept()` builds the mask by passing `m_view.formats.all()` to `createFileMask`. So the captions live here, and the extension fragments and flag names probably live in the imaging graphic-formats code. Each list has to stay in step with the enum order by hand. The presenter should not own any of this. I'm moving it into a single picture-format table in the decoders area. `FormatFlags` will know how to produce its own mask, so `accept()` just asks `m_view.formats.fileMask()`. That lets me drop the `imaging/GraphicFormats.h` and `<array>` includes and the caption function. Whatever drew the captions from the presenter probably has to read them from the shared table instead, and that needs a check.

Tests and callers that used `GraphicFormat::X` now take a position, found through `pictureFormatPosition("X")` by the stored flag name, with `PictureFormatCount` as the bound. The behaviour to pin down is the existing one. The mask joins fragments in table order no matter which order flags were switched on, and it is empty when none are set. Loading flags takes only what is stored, and only the exact text "1" counts as on. Saving writes all thirteen names. An unknown name such as "JPEG" should throw `std::out_of_range`.